The menu tour test walks the main views and menu windows and grabs a picture of each dialog it opens. Several reachable dialogs are still never visited. The Manage Users dialog opened from the master view's button is one. The Import Instrument Settings dialog is another, and so are the Specify Quantitation Standards dialog opened from the plate set-up and the Well Groups Manager opened from the quantitation view's "Manage..." button. The tour should open each of these, capture it, and check that its picture appears in the expected list. Without that, they can regress unnoticed.

Today the tour opens dialogs through commands only. For each one it arms `dialogGrab`, which tells the fake UI to answer the next dialog with `IDCANCEL` and grab it under a name, and then runs a command id such as `kPasteFromExcel` or `kExportCsv`. At the end it sorts the collected picture names and compares them with a fixed list of fourteen. Some dialogs are not behind a command, though. They open from a button on a view, so the command-driven pattern never reaches them.

For the button-driven dialogs I want a small helper that finds a control by its numeric id on the frame, asserts it exists, and clicks it. `kvui::findControl<QAbstractButton>` from the control-id header looks like the right lookup. Using `QAbstractButton` and not `QPushButton` keeps the helper working if some of these are tool buttons or check buttons. The master view's user manager is id 1072 and the quantitation standards button is 1346. I need to confirm both ids against the view resources. The standards click has to come inside the plate branch, after the paste-from-excel step and before switching back to the master view, while the plate view is current.

The import-instrument dialog is command-driven (`kImportInstrument`), but it normally depends on a detected instrument. The test has no hardware, so I set `mainCommandHooks().machineType` to return "Lumetra2" and make `scanForInstruments` a no-op. That lets the command proceed deterministically. I should check that these hooks are reset between tests, or whether the fixture teardown clears them, so other tests aren't affected.

The well groups manager sits behind a "Manage..." push button in the quantitation view. I don't have a stable id I trust there, so I search the frame's `QPushButton` children for a visible one with that text and click the first match. The visibility filter matters because hidden views may hold buttons with the same caption. If no button matches, nothing is grabbed, and the final list comparison catches that. So I don't need a separate assertion.

The expected picture list grows to include import-instrument, manage-users, quant-standards and well-groups, kept in sorted order to match the `std::sort` before the comparison. That list is what pins the behaviour down: every new dialog has to actually appear and be cancelled cleanly. `ASSERT_NE` inside the lambda only returns from the lambda, not the test, which is fine. A missing button still fails the test, and the tour simply continues.